The "[h + n - l]" difference figures in a TER line, and the listing conventions around them, are written and read in several places. The compared-listing writer builds the figures inline and has its own asctime formatter. The report collector and the compared-listing scanner each have their own production-time reader, "#line" file reader, count naming and figure parsing. These copies can drift apart. If the writer's layout changes and a reader does not follow, the checks break. The writer, the report and the scanner should share one definition of these figures and fields. The written output must stay byte-for-byte the same.

Today writeTerLine finds the first '(' in the TER line and writes everything before it. It then writes "(", then "[", then equalHits + lostHits, " + ", newHits, " - ", lostHits and "]". A line starting with 'T' gets a space after the figures. The rest follows: the text after the '(' if there is one, otherwise a closing ')'. Meanwhile checkTerFigures in the scanner parses the same layout by hand with from_chars. The report collector has its own changeOf, which builds hits1 as equal + lost. So three places each hold the same knowledge.

I'll move the figures into a shared ter_figures header. There, ChangeFigures and TerFigures live next to a builder (changeFiguresOf), a text form (ChangeFiguresText with view()), a parser (parseChangeFigures) and changeFiguresPlace, which gives the insertion point. The writer then asks for the place, writes the prefix, "(" and the formatted figures. It keeps its own handling of the 'T' space and the missing-parenthesis case. I prefer this to keeping the inline writes and making only the parser shared. That would still leave the format in two spellings. The asctimeText helper also goes. Probably it moves to a shared listing-fields header together with the production-time reader, and the writer then needs neither array, cstdio nor cstring.

changeFiguresPlace has to keep the old meaning: the first '(' position, or npos when there is none. If it does, substr(0, npos) still copies the whole line and the ')' branch stays correct. An empty terLine must still skip the 'T' check. Tests should write TER lines with and without '(' and with a leading 'T'. They should check the exact bytes, including hits1 = equal + lost. They should also round-trip the written line through parseChangeFigures to confirm new and lost. Callers of asctimeText need a look, so they point at the new home.